The CSV reader only splits on the delimiter it is given, with a comma as the default. Exports from gradebooks set to many European locales use semicolons, and some use tabs or pipes, so today those files read as one cell per line unless the caller already knows the delimiter. The reader should be able to work out the delimiter from the file's first record that has content. It should report which delimiter it chose, and it must still read every record from the start.

Right now Csv_reader takes its delimiter as a constructor argument and bakes it straight into classes_. It keeps no record of the delimiter, so there is nothing to ask later. I want a free sniff_delimiter over a string_view. It counts ',', ';', tab and '|' outside quotes in the first record that is not blank-only. A tie goes to the earlier candidate in that order, and a comma wins when none of them occurs. Records of blanks only, and line ends inside quotes, are skipped. A lone CR ends a record. I am not guessing from several lines, because only the header line is reliable, and the text after it may hold decimal commas.

The reader can't rewind a Source, so a private constructor reads ahead into buf_ until the first record with content ends, or until the buffer fills. It sniffs that text and leaves pos_ at zero, so reading starts at the top. A CR that is the last byte read may be the first half of a CR LF, so it must not end the look-ahead. I'll move the class setup into set_delimiter, store delimiter_, and expose delimiter(). Tests should check that sniff_delimiter and the sniffing reader agree on each case, even when the source gives one byte at a time. They should also check that no rows are lost to the look-ahead.